Every benchmark executable repeats the same startup boilerplate: it forces offscreen rendering, sets up a private runtime folder, and declares the same --settings, --date and --line options. The copies can drift apart. The benchmarks should share one setup so they stay consistent, and adding a new bench should be simpler.

Today this page-store bench's main starts by setting QT_QPA_PLATFORM to "offscreen" when it is empty. It then calls r5::session::providePrivateRuntimeFolder() before building the QGuiApplication, and declares the settings, date and line options by hand next to its own "keep" option. The job and writer benches carry the same three steps with the same option text. I'll put the environment preparation into r5::bench::prepareProcess() and the three day options into r5::bench::dayOptions(). Both probably belong in bench_process.h and bench_r5_day.h, which are already included. Each main then makes two addOptions calls, one for the shared options and one for its own extras, so "keep", "pdf", "runs" and "writer" keep their defaults.

Order matters. prepareProcess must still run before QGuiApplication is constructed, or the platform plugin choice comes too late. Once the runtime_folder include is gone from these files, the helper's source needs it instead. Any other bench still doing the setup by hand needs a look. A quick check should confirm that each bench's --help still lists settings, date and line, and that the bench starts headless with no display.